The keys overlay in the preview always shows the whole fractals part of the timeline, so close keys run together and there is no way to look at a shorter stretch. The plot also assumes a fixed set of five tracks in a fixed-size array, which ties it to today's tracks. I want the overlay to show any stretch of scene time, to lay out one row per track whatever the number of tracks, and to leave room for the music's waveform under the rows when asked. Dense parts of the curves then become editable, and keys can be lined up with the music.

Today the header defines fractals_length_ms as demo_end_ms minus scene_switch_ms, and track_count as the tuple size of FractalsKeys::tracks. KeysPlot uses that count to size its rows, spans, samples and lines as std::array members. The constructor samples times from zero to fractals_length_ms, one sample per plot column. It spreads the values into an array it builds by naming julia_x, julia_y, phoenix_x, phoenix_y and mix one by one. So the time axis is fixed to the whole fractals part, and any change to the set of tracks means editing this layout code and every signature that carries an array of spans.

The overlay needs to zoom and pan, and a time range is the natural thing to hand to the plot. It probably also needs a strip that shows the music's waveform so keys can be placed on beats. I plan to pass a TimeView from preview/time_view.hpp and keep a copy of it. It defaults to {}, and I expect that to cover the fractals part, but I should check its default before I rely on that. Sample times then run from view_.from_ms across view_.span_ms(). The waveform is a flag. When it is set, a strip of waveform_strip pixels sits between the last row and the axis. When it is not, the strip has no height, so the layout matches what it is now. The strip's height comes out of the space left for rows, so rows shrink before the panel grows beyond panel_share.

I could instead make KeysPlot a template on the track count, or keep the arrays and add the view on top. But the session and its tests already pass spans around, and a plain std::vector<ValueSpan> is simpler to build and compare. The count then comes from keys_.tracks.size() at run time, exposed as track_count(). The constructor guards the division with max(1, tracks) so an empty set of tracks cannot divide by zero. The axis is placed from the sum of the rows rather than from rows_.back(), which would be out of range with no tracks.

Marks have to respect the view. A key outside the shown stretch gets no mark, so marks() documents that it returns only places within it. The existing scene_ms_at still rounds to a whole millisecond and clamps to the fractals part. Snapping to a beat and dragging several keys need the raw value, so I add exact_scene_ms_at, which neither rounds nor bounds. I also add key_time_for, which takes a scene time directly, already snapped perhaps, and can drop the hold between neighbours when a group of keys moves together. The session keeps the selection, the clip and the beat grid, which are separate work.

Callers change with this. The session builds KeysPlot with the view and the waveform flag. The tests lose the header's track_count constant and define their own from FractalsKeys::built_in().tracks.size(). The fixed-spans test builds a vector instead of filling an array. Anything else that named fractals_length_ms or preview::track_count still needs a look.

Tests should pin down the following. The default view samples the same stretch as before. A narrower view maps its ends onto the axis's ends through x_of and exact_scene_ms_at. Marks outside the view are dropped. The waveform area has zero height without the flag, and with the flag it sits between the last row and the axis. Fixed spans are still kept exactly.